When a save fails and the old content cannot be put back, the file is left empty. The next start then reports it as cut, holding a beginning of the new content, which is false. The notice should say the file was left empty and point to the copy that holds its old content.

Today InterruptedSave::State has only Untouched, Cut, Whole, Changed and Unknown. A failed write that empties the file therefore comes back at the next start as Cut, and the test for the kept old content expects exactly that. I am adding an Emptied state instead of reusing Cut, because the user needs different advice: nothing of the new content is there. Like Cut, it carries the file's last whole copy in kept_copies, so I am widening the comment.

The failure path has to record a matching Emptied step. The step word table is fixed at 8 characters, so the word needs padding. state_of should give Emptied only when the file is still size 0, and Changed otherwise. A later save that finds the file emptied must keep the earlier whole copy as its previous copy, just as it does for Cut. The message should cover a deleted copy too. The test should expect Emptied, with the kept copy, for the untold failure.